The GS renderer's types still live in the ParallelGS namespace, while the project's own code uses qvn-prefixed namespaces (qvnnative, qvnpresent). Everything should refer to them as qvngs, so that the GS layer reads as part of this project. Nothing should change in behaviour.

This header forward-declares GSInterface and PrivRegisterState inside namespace ParallelGS. It declares DisplayFbp and FlatFrame against those types. The GS interface is being moved to namespace qvngs. Once that happens, a forward declaration left in the old namespace would name a different, incomplete type. Callers passing a qvngs::GSInterface would then fail to match the declarations, and the definitions would no longer agree with the header. So the forward declarations, the closing-brace comment and both signatures have to say qvngs. FlatFrameIn takes only raw memory and needs no edit.

I am renaming rather than adding a namespace alias, because an alias cannot be forward-declared alongside the real types. The alias would also keep two spellings alive. Every other user has to change in the same step: the source file defining these functions, Pmode, the Gif and Vsync hooks, the renderer's scanout paths, and the tests' using-declarations, GSOptions and gsi helpers. Any leftover ParallelGS reference, for example in files I have not yet gone through, still needs a search. Behaviour is untouched, so the existing GS tests compiling and passing is the check.